When loading a local model fails, the engine reports only a generic failure with a formatted string. A caller cannot tell "the model file is missing" from "the GGUF header is corrupt" from "the weights could not be initialised (e.g. wrong architecture)" without parsing message text. The underlying cause from the inference layer, along with its category, is flattened into prose. The engine error for model-load failures should carry a distinct failure category and preserve the inference layer's own error and kind. The human-readable messages should keep their current wording.

Today `load_model` fills a `LoadOutcome` whose `error` is a plain `std::string`. When `GgufFile::open` fails, the code picks between an "open model file" and a "read GGUF header" message by checking `GgufError::Kind::Open`. When `llm::Model::load` fails, it concatenates its string error onto "Failed to initialize QLlama model weights: ". `ensure_llm_loaded` then wraps whatever string it got in `EngineError::failed`. The distinction between open, header and init failures exists only in the text. The gguf layer now returns a shared `llm::LlmError` with `Kind::Io` and `Kind::Format` in place of `GgufError`, so the old comparison stops compiling, and the type change gives me a reason to stop flattening.

I'm changing `LoadOutcome::error` to an `EngineError` so that `ensure_llm_loaded` can forward it unchanged instead of rewrapping a string. The open case maps `LlmError::Kind::Io` to `ModelOpenFailed` and everything else to `ModelHeaderFailed`. The init case becomes `ModelInitFailed`. Both go through a constructor on `EngineError` that keeps the moved `LlmError` intact, plus the model path where the message needs it. The existing prefixes should probably come from `EngineError`'s `message()`, so the wording stays stable. The tokenizer failure has no `LlmError` behind it, so it stays `EngineError::failed` with the formatted text. The engine error type needs those new kinds, a `with_llm` factory and an `llm` member. `Model::load` must also already return an `LlmError`; I still need to confirm that.

The test should cover three cases. A missing file gives `ModelOpenFailed`/`Io` with the system's text. A truncated file gives `ModelHeaderFailed`/`Format`. A GGUF whose `general.architecture` is gpt2 gives `ModelInitFailed`/`Unsupported` with the architecture named. After a failure, a good model should still load.